When a line starts work that never settles, the main loop waits on that work and stops reading input. A later terminate line, the end of input, or the writer going away goes unnoticed, and the process hangs. A termination signal is also not handled by the loop itself. Wanted: the loop keeps reading input, up to a limit, while work is pending. If the work stays unsettled past a fixed bound and an end has been asked for, the process ends with a message saying why. A received signal ends the loop once work has settled. `run()` reports why it stopped, so the caller can exit accordingly.

Today `MainRunLoop::run` drains the main queue and honours `waitUntil_`. While `PendingWork::count()` is non-zero it calls `waitForWork` with input watching off. Only when everything has settled does it watch the input descriptor, and `waitForWork` then returns whether the input was readable so `run` can call `input_.fill()`. The consequence is that a line whose work never finishes freezes the input side completely. A terminate line behind it is never read and EOF is never seen, so nothing outside can make the process stop short of killing it. The `waitUntil_` wait also ignores input. Separately, `count()` alone misses a delayed block that is already due but not yet taken off its queue's timers. Settledness should come from `PendingWork::settled()`, which checks due timers across all queues and that nothing was added between its two loads.

I want input to be read ahead even while unsettled, but only up to a read-ahead limit, so a busy producer cannot grow the buffer without end. So `waitForWork` always gets `watchInput` true in the normal paths and does the fill itself. Below the limit it polls for `POLLIN` and fills. Past the limit it polls the input descriptor with no requested events; poll still reports `POLLHUP`/`POLLERR`, which I record in a new `inputHungUp_` flag. Once input has ended or hung up, it stops being watched at all. The function no longer needs to return anything.

Reading ahead alone does not end anything; the lines still queue behind the unsettled work. So each turn I track since when the loop has been unsettled (`unsettledSince_`). If that span reaches the watchdog's bound, I check whether an end is actually being asked for. That means a buffered line that parses as a `TerminateEvent`, the input having ended, or the writer having hung up. Only then do I call `TerminationWatchdog::endNow` with the matching reason and a message that states how long it has been unsettled. Ending without such a request would be wrong, because long-running work is legitimate. I rely on `input_.holdsLine`, `ended()` and `buffered()`; whether those exist on the input class already needs a look.

Signals get their own path. When `TerminationSignals::received()` is set and the loop is settled, it traces the signal via `TerminationWatchdog::describe` and breaks with the signal as the reason. If it is not yet settled, it keeps waiting without touching input, since no more lines should start. In that state the held-too-long check stays out of the way, because the watchdog already bounds the time from the signal onward. That is why that check returns early whenever a signal has been received.

`run` now returns an int: the end-of-input reason by default, the terminate-line reason if `terminated_` was set, or the signal number. The header needs the new return type, the two new members, `endIfHeld`, `endRequestWaiting` and a read-ahead constant. Whatever calls `run()` should turn the reason into its exit status, and that caller needs a look.

Tests should pin down these cases. A line that leaves work pending forever, followed by a terminate line, ends after the bound with the terminate reason; the same holds for EOF and for a hang-up once the read-ahead is full. A SIGTERM while settled makes `run` return the signal. A SIGTERM while unsettled waits, and the held check does not fire. A due but unrun delayed block keeps the loop unsettled. Long unsettled work with no end request is never cut short.